In the profile concurrency tests, writeWaitsForTheLock and lockOfAKilledHolderIsFree each contain the same four steps: start a writer holding the lock file, read its first line, and check that the line says "held". This duplication makes the tests noisier and easy to let drift apart. Each test should instead state in one step that a holder has the lock, with the same check as today.

Both tests start a QProcess running Writer with "--hold" and the lock path, which is the ini path plus ".lock". They then call readLine with its default timeout, and finally check with QCOMPARE that the line equals "held". Only after that does each test go on: one starts a second writer that has to wait, and the other kills the holder with SIGKILL and checks that the lock file still exists. Since the setup is the same in both, I'll move it into a small helper in the anonymous namespace next to readLine. The helper takes the QProcess by reference, so the caller still owns the process and can kill it or close its input later.

The helper returns true only when readLine succeeds and the line is exactly "held". Each test then wraps that call in a single QVERIFY. I choose a bool return over putting the QVERIFY calls inside the helper. A failed QVERIFY inside a non-void helper would not compile, and even in a void helper it would only leave the helper, not the test. The one thing lost is the QCOMPARE message showing which line came back instead. That seems acceptable for a setup check. The behaviour should stay the same: a timeout, or any line other than "held", still fails the test before the holder is used. Nothing else in this file needs to change.